The player keeps the title a stream sends (usually the current song), but nothing outside the player can read it or learn when it changes. Windows and tests need to show the now-playing title and update it as it changes. It should be empty when the stream sends none.

Right now MpvPlayer writes m_title directly in two places. One is when the metadata property arrives in handleEvent, where it takes titleOf the node, or empty when the value is not known. The other is stopStream, which clears it. The Player interface has no way to read the title and no signal for it, so the value never reaches a window. I'll add a streamTitle() accessor and a StreamTitleChange signal to Player, and route both writes through one private setter. The setter emits only when the value actually differs. Metadata events repeat, and stopping with no title set should not raise a spurious event. This mirrors how setBitRate already filters changes.

FakePlayer needs the override, plus a raiseTitle helper so window tests can drive the event. The interface comment should mention the title. Tests should pin that a new title fires the signal once, that an identical title fires nothing, and that stopping clears the title and signals only if a title was set.